Message boxes and questions always appear over the main window, even when the user is working in another window, such as the planning window or the modal general-settings dialog. The box belongs over the window the user is actually working in. Otherwise it can show up behind or away from that window, and the user may not notice it or may not be able to reach it while the modal dialog is open.

Right now QtReporter::Show and Ask build their QMessageBox with parent_. That is the fixed parent given in the constructor or through SetParent, probably the main window. So every message is centred on, and owned by, that window. This holds even when a modal dialog like the general settings is open, or when the planning window is the active one. I could keep calling SetParent whenever a dialog opens and closes, but that is brittle and easy to miss for every caller.

So I will choose the parent at the moment the box is shown. The open modal widget comes first. If there is none, I use QApplication::activeWindow(). If that is also missing, I fall back to parent_, which covers tests and startup where nothing is active. I will put this choice in a public Parent() accessor so a test can check it, and document the order in the header. A test should pin down that Parent() returns the modal dialog while one is open, and the fallback when no window is active.